The fuzz target for the request reader covers only the trim, the parse and the reply. The profile check also reads whatever bytes a client's file holds, and nothing fuzzes it. It should be fuzzed too, so that a crash or an empty refusal message surfaces.

Today the fuzz entry point builds a string_view over the input. It returns early unless qvh::utf8::is_valid accepts the bytes, then trims, parses with parse_helper_request and builds a reply. The profile check is not exercised at all, although it takes a client's file as-is, so arbitrary bytes, including invalid UTF-8, are its normal input. I want the fuzzer to reach it with those raw bytes. That means calling qvh::profile_refusal before the UTF-8 gate, not after it, because after the gate it would only ever see valid text. Its result seems to be optional-like and to hold a refusal message. An engaged but empty message would leave the client with no reason, so I abort in that case. That way libFuzzer reports it as a finding, on top of any crash or sanitizer error inside the check. The header comment and the include need updating. The profile check's own behaviour still needs a look, to confirm that an empty message is never legitimate.